Two test files each define their own identical fake entry record, a subclass of CQPXBackupedFileHeader that sets name, size and attributes. The copies can drift apart and every new test would copy it again. The tests should share one definition of this fixture.

Right now the restore-run test and the session test each carry a local Record class inside an anonymous namespace. Each derives from CQPXBackupedFileHeader and, in its constructor, fills fileName_, fileSize_ and dataSize_ (both from the same size), sets attributes_ with a default of 0x20 and marks loaded_ true. The only difference is the comment, which names either the event callback or the session as the reader. That duplication is the problem: if the header gains a field the tests depend on, both copies have to be fixed by hand.

I'll move the class into a shared test-support header as testsupport::EntryRecord. In each file I'll keep a local alias, Record, so existing uses need no edits. That includes Nameless in the session test, which subclasses Record. The shared constructor must keep the same signature and default attributes so the tests behave exactly as before. I should check that the support header is on the test include path and that it needs no build target changes.